When a workbook is saved from the command line, the output file can land on top of the log file being read, or on something that is not a regular file. When it cannot be written, callers cannot tell that failure apart from a sheet that could not be built. Saving should never overwrite the input or a non-regular file, and a write failure should be reported distinctly.

Today writeWorkbookFile takes only the sheet and a path. It replaces the file whole or not at all, but it has no idea which file the log came from. Any failure surfaces as a plain AutomationError. The saving engine path, makeSavingWorkbookEngine, only passes the out file along. So an --out pointing at the input, or at a FIFO or device, is not refused here. A caller also cannot tell "your sheet is too big" from "the disk refused the file". I add an optional protectedFile parameter, defaulting to empty so existing callers keep working. Writing is refused when the target is that file or is not a regular file.

For the failure type, I derive WorkbookWriteError from AutomationError rather than inventing a separate exception. Handlers that catch AutomationError keep working, and new code can single out write failures. The factory now threads protectedFile and a writeFailure out-string into makeSavingPresenter. The presenter side still needs a look. The identity check should rely on the reworked isSameFile, which compares by device and inode, so hard links and symlinks to the log count as the same file.

Tests should pin down several cases: an out path equal to the input, a symlink to it, a hard link to it, a directory, and a FIFO, with no file left behind in each. They should also check that an unwritable location throws WorkbookWriteError, while an oversize grid still throws a plain AutomationError.